The player's MP3 playback code carries benchmark-only counters behind SHOWREEL_BENCH, which ties production code to the bench build. The decoder format setup is also duplicated in the decoder tests. The player should be free of bench hooks, and the tests should check the same format setup the player uses.

Today PlayMP3 opens the decoder, reads GetFormat, calls FormatNone, and then Format with the stream's rate and channels and ENC_SIGNED_16. The decoder test fixture has its own Setup helper that copies those three steps. Nothing guarantees the two stay alike, so the tests could pass while the player drifts. Under SHOWREEL_BENCH, PlayMP3 also includes bench/probe.h and adds kOutSamples to bench::samplesWritten after each write. The main loop does the same with FrameStats. I want the bench build to measure from outside rather than through ifdefs in playback code.

So I'll move the format setup into a decoder-level KeepOwnFormat that returns the StreamFormat. PlayMP3 and the tests will both call it, and Setup goes away. I'll drop the bench include and the counter from PlayMP3. The header's samplesWritten and FrameStats go too, and the app's Run takes a frame function so a bench can hook frames. The tests should still check that the rate and channels come back, and that a reopen keeps the same output format.